Editing the password file fails when the directory that holds it cannot be opened for reading, because editing runs are kept apart by a lock on that directory. Runs should be kept apart by the file alone, and each run must still read what the previous run wrote.

Today pw_lock_directory cuts the path back to its directory, opens that directory read-only, and flocks it. After that, edit_file opens the password file with a separate fopen. Opening the directory is what needs read permission on it. The directory was probably chosen because the file is replaced by a rename, and a lock on the old file does not pass to the new one. If I simply lock the file, a run that waits on the old inode would wake up on a file that has already been replaced, and it would read stale contents.

So I will open the file and flock it, retrying on EINTR. Once I hold the lock, I fstat the descriptor and stat the name. If the device or inode differ, I close and start again with the new file. I return that descriptor so the run reads exactly the file it has locked. edit_file reads through a dup of it, so that fclose does not drop the lock. I return -1 when the file will not open and -2 when the lock fails, keeping errno so the message can include strerror. The test should fork a second run, check that it is blocked, then install a new file and release the lock. The waiter must report the new file's inode. A missing file must return -1.